When the general registration framework is run with a moving image that has fewer than 4 voxels along some axis, such as a flat picture, the run does not fail with a clear explanation. The metric smooths the moving image's gradient with a recursive Gaussian, and that filter cannot handle images this thin. The framework should refuse such an image up front. The message should name the image and its size and point the user to the Demons registration (entry 12) or landmark registration (entry 13).

RegistrationFramework::PerformRegistration collects its inputs and returns early if there is nothing to do. It then goes on to OfferCandidate and the registration itself, and it never checks the moving image's extent. The metrics smooth the moving image's gradient with the toolkit's recursive Gaussian, which needs at least 4 voxels along each axis. A 2-D picture read as a 3-D volume with one slice, or any other thin volume, therefore probably fails deep inside the toolkit or gives meaningless results. The user gets no useful explanation.

I will add a check in an anonymous namespace and call it right after the early return, before OfferCandidate. That way nothing is offered or started on an image that cannot work. It reads m_MovingImage's largest possible region and does nothing if the pointer is null or all three sizes are at least 4. Otherwise it throws Failure with the name from g_NameHistory.Moving(), the size, and the alternatives, entries 12 and 13. I do this rather than clamping sigmas in the rules code, because no sigma fixes too few voxels. A test should check that 3 voxels along any one axis is refused, that 4 along every axis passes, and that the message names the moving image.